The identity report for the VST3 bundle currently lists only what the framework's plug-in description exposes: name, vendor, version, category and whether it is an instrument. It omits what the module's own factory declares, such as the factory's vendor, URL, email and flags, and each class's name, ID, sub-categories, vendor, version, SDK version, flags and cardinality. Without the class IDs we cannot confirm that the VST3 build is the one a host will use in place of the VST2 build. The report should include these factory and class details so that tests can check them.

Right now `Vst3Host` takes its identity entirely from `juce::PluginDescription`, which it gets through `VST3PluginFormat::findAllTypesForFile`. That covers name, vendor, version, category and the instrument flag. The framework's hosting reads the factory internally but does not pass on the raw class IDs or the SDK version. The class ID is exactly what decides whether a host treats the VST3 as the replacement for the VST2 plug-in, so the report cannot be used to check that today.

I plan to go beneath the framework and ask the module's `IPluginFactory` directly. One option is to open the module a second time independently, but I would rather not have two lifetimes for the same shared object. So I open it with `RTLD_NOLOAD`. By the time identity is requested the hosting has already loaded the module, and this just takes another reference to it. If the module is not loaded, `dlopen` returns null and I skip the whole thing rather than load it myself. The reference is released with `dlclose` at the end, and each interface I obtain is released as well: `factory` after I'm done, and `factory2` after the `queryInterface` that gave it an added reference. Because I keep the bundle in a new `bundleFile` member, the identity call can locate the binary without depending on anything the framework exposes.

To find the binary, I search `Contents` for directories matching `*-linux` and look for `<bundle name>.so` inside them. This only works on Linux, which matches the `dlfcn` approach. If more than one architecture folder contains the file, the last one found wins. That is acceptable because `RTLD_NOLOAD` only succeeds for the copy that is really loaded. If no candidate turns up, the path is empty, `dlopen` fails, and the report simply leaves out the factory fields.

I read `PFactoryInfo` for the factory-level vendor, url, email and flags. Then, through `IPluginFactory2`, I read `PClassInfo2` for every class. The fixed-size `char8` fields may not be null-terminated when full, so I use `strnlen` bounded by the array size. The 16-byte `cid` is written as uppercase hex. Keys are formed as "class " followed by the category. This means two classes sharing a category would overwrite each other. For a typical effect, though, there is one audio module class and one controller class, and keying by category keeps the keys stable and readable in the expected values. Flags are written with a "0x" prefix in hex.

Other parts have to change too. The VST2 host should report the VST3 class ID that it names when asked through the `effVendorSpecific` 'stCA'/'FUID' query, so both sides can be compared. The expected VST3 deliverable header also needs the new factory and class fields. I leave out fields such as IDs and the SDK version that are better handled by a targeted test or that vary with the build.

The tests should confirm the factory vendor, email and flags, each class's name, vendor, version, flags and cardinality, and the audio module class's sub-categories. They should also check that the processor and controller class IDs match the framework's VST2-compatible scheme: a "VST" or "VSE" prefix, the VST2 unique ID, and the first nine bytes of the lowercased name padded with zeros. Finally, they should check that the VST2 module's answer to the vendor-specific query equals the processor class ID, so the VST2 and VST3 builds are shown to refer to the same plug-in.